The renderer draws each block's entities in the order they are stored in the block table record, and it ignores any draw order set in the drawing. Users who have used "bring to front" or "send to back", for example to put a hatch behind text or a filled region behind linework, get previews in which the wrong things cover each other. This applies to the top-level space, to model space seen through viewports, and to nested block definitions. The output should follow the drawing's own draw order wherever a block defines one, and keep stored order otherwise.

Today there are three places that collect entity ids with `entityIds()` and then draw them in that order. The first is `drawBlock`, for block references, which recurses up to depth 16. The second is the top-level space loop in `render`. The third is the model-space loop that `render` runs for viewports. Stored order is not what the user sees in the host application. The display order comes from the `ACAD_SORTENTS` entry in a block's extension dictionary, which is an `AcDbSortentsTable`. So anything the user has reordered is painted in the wrong sequence here, and with cairo's painter's-model output the later fill wins.

I want one helper that takes an open `AcDbBlockTableRecord` and returns the ids in draw order. All three call sites should call it in place of `entityIds()`, so they cannot drift apart. The helper starts from `entityIds()` and only replaces that list when a sort-ents table is actually present and `getFullDrawOrder` succeeds. I use the full order, not only the explicitly sorted subset, because the renderer needs every entity. Unsorted ones have to keep their relative position, and the table's full order already gives that. Every failure path falls back to stored order: no extension dictionary, the dictionary won't open, there is no `ACAD_SORTENTS` key, the object is not a sortents table, or getting the order fails. A bad dictionary must never stop a render.

Careful closing matters. The object fetched by `getAt` is closed whether or not the cast succeeds, and the dictionary is closed on every path after it opened. The block record stays open while the helper runs, and each caller closes it right afterwards, just as it does now. Opening a dictionary and the table for every nested insert costs a little, but blocks without an extension dictionary return early.

A test should build a drawing where an entity's stored order differs from its sortents order, for instance a solid hatch stored after text but sent to back. It should check that the rendered pixels show the text on top. It should do this at model-space level, inside a block reference, and through a viewport. A second case with no sortents table should render exactly as before.